When the script player simulates plugging or unplugging the mouse, it only fakes one notification per top-level collection. The device watcher no longer learns about hotplug that way, so scripted tests stop matching real behaviour. The player should announce each of the mouse's nodes the way udev does.

Right now deviceNotifications plugs or unplugs the simulated mouse first. Then it loops over SimulatedMouse::kCollectionCount and calls deviceWatcher().handleNotification with arrival and an interface name per index. That reflects an older model where udev spoke once per top-level collection. The watcher is now fed hidraw events, each carrying its kind and node, so the player has to hand it the same thing. The simulated mouse is the right place to build those events, because it knows its own nodes. So I ask it for hotplugEvents with Added or Removed, chosen from arrival, and pass each one to handleEvent.

The order stays the same: the node changes state before any event is delivered, so the watcher sees a node that is already present or already gone. The comment needs rewording to say udev announces each node. handleNotification, interfaceName and kCollectionCount probably lose their callers here, which still needs a check. A test should pin that a scripted plug reaches the watcher as Added events and an unplug as Removed events.